The fuzz target for answer analysis has fallen behind the analyser. It tries only letter sets of up to four letters, evaluates at integer-like points with two or three values, and accepts comparison codes up to 18. It never touches typographic sign replacement, and it never checks how the solution list treats elements that are too long. Recent changes added larger letter sets, off-grid evaluation, a relative tolerance, typographic signs and long-element handling. The target should reach all of that code and crash on any broken invariant, so regressions show up under fuzzing.

Right now the first byte picks one of six letter lists, with `choix % 6`, and one of five answer genres, with `(choix / 6) % 5`. The widest list is "abcd". Evaluation calls `evaluerEn(*e, x, 1 - x, 2)` for integer x from -3 to 3, so a third letter always gets 2 and any later letters get nothing. The comparison-code check stops at 18. The solution list is only bounded in count, and the number read from the text goes into a variable named `lu`.

The comparison code has moved on. It now counts useful letters and, past two letters, draws points from a fixed sequence. It adds off-grid values so that a term vanishing at every test integer cannot hide. With letters, the tolerance is relative, and `ampleur` adds a rounding margin. `evaluerEn` now takes a span of values. So the fuzz target has to pass a whole array, and it needs letter sets large enough to use it. I add "abcdef" and "xyztuvw" to the lists, eight in all, and change the modulus to 8 in both selectors. I keep the genre count at five. The value array holds seven entries, mixing non-integer values that depend on x (x + 0.37, -x·1.61) with constants such as 0.5 and -2.83, though at x = -1 the second and third letters both get 2, and at x = -3 the second and seventh both get 4. When evaluation succeeds, `ampleur` must be finite and non-negative. The comparison code folds it into its margin, so a NaN or negative value would quietly wreck the tolerance. When evaluation fails, `resultat` must still be NaN, as before.

There is one more structural invariant to pin down while I have the tree in hand. A power node never has a power node as its left operand unless parentheses put it there. I walk `branches` from 1 to `nombreBranches` and assert this. It should catch any regression in how associativity is parsed.

The code bound rises to 19. The comparison appears to return one more result code now, and the old bound would trip on it. I still need to confirm the enum's last value before I fix the bound. Beside the two existing cross-comparisons, I add one against "a+b-c+d" with letters "abcd". That sends arbitrary text down the multi-letter path with drawn points, whatever the first byte picked.

For typographic signs, I include the preparation header and call `remplacerSignesTypographiques` on the raw text. The invariant is that neither the Unicode minus sign nor the multiplication sign survives the call. Replacement has to be complete even with truncated or odd UTF-8 around it. The result needs a name, and `lu` is the natural one, so I rename the number-reading result to `nombre`.

For the solution list, an element that is not `illisible` must not be flagged `tropLong`, and its text must fit in `4 * longueurMaximum` bytes. That is 40 characters at up to four UTF-8 bytes each, which catches any judgment made on a cut-off prefix. If `etatListe` is `elementTropLong`, then the last recorded solution must be the one flagged `tropLong`. Together these tie the list's state to its contents, so a long element can never be silently truncated and accepted. The tabulation call under the 40-byte limit stays as it is.